The report output screen wires its Print, Export, Page Setup and Return buttons with its own hand-written click lambdas. Other screens are moving to one shared way of binding controls to named event procedures. This screen should follow that same path. Each button should keep its existing procedure name (cmdPPPrint_Click and the rest) and its current behaviour, so command dispatch is the same everywhere.

Today ReportOutput::build connects each QPushButton's clicked signal to a lambda. The lambda calls handle() with a literal procedure name and an inner lambda holding the work: printReport, exportReport, printerSetup, or, for Return, resetOrientation and then emitting returnRequested. The other dialogs and tabs I'm converting use the shared binder in shell/command_binder.h. It takes a ControlSite built from the owning widget, shell_ and a runner callback, plus ConnectUnconfirmed. A screen that bypasses it would probably miss whatever the binder adds around a click. So I'll include that header and build one ControlSite whose runner forwards to this class's handle(procedure, body). That keeps the existing error handling, the same way other screens route through their own handler.

The per-control lambdas then shrink to just the work. The Return body still calls resetOrientation before emitting returnRequested, and that order has to stay. I'm choosing the unconfirmed variant because none of these buttons asked for confirmation before. The procedure names must stay exactly as they are, since they identify the handler. A test should click each button and check two things: the matching action runs, and handle() is still called with the same procedure string.